The SWF format's numeric codes are defined twice. The tag codes, button state bits and button condition bits live in the player's reader and again in the swfmake test-movie writer. The writer also keeps its own PlaceObject flag bits and tag-header length constants. The two copies have already drifted apart: the reader knows DefineButtonCxform and the writer does not. A fix to one copy can silently miss the other. I want one shared definition of these format codes that both the reader and swfmake use, and tests that build movies should refer to those same names.

Right now the swfmake header declares its own TagCode enum, a ButtonStates enum (kButtonUp, kButtonOver, kButtonDown, kButtonHit) and a ButtonConditions enum with the BUTTONCONDACTION bits. The reader's shared tag header declares a separate swf::TagCode. The writer's source file adds more private copies: PlaceFlags, Place3Flags, the 0x3E/0x3F short and long tag-length values and the tag code shift of 6. All of these are facts about the file format, not about either tool, so keeping two copies just invites mismatch. The missing kTagDefineButtonCxform on the writer side already shows this.

I'll move them into a single swf/FormatCodes.h in the swf namespace and include it from the reader header and the swfmake header. The other choice is for swfmake to simply include the reader's tag header, which already has swf::TagCode. I'm not doing that because it would pull the read context, ReadLimits and ByteReader into a writer, and that header has no button or place-flag bits anyway. A dedicated format header keeps the dependency small. In the swfmake header, ButtonRecord::states will default to swf::kButtonUp and ButtonCondAction::conditions to swf::kCondOverDownToOverUp, with comments naming the bit set each field holds. The fields stay plain uint8_t and uint16_t so that OR-ed combinations still assign without casts. The reader's kMaxGradientStops also leaves ReadLimits. It is a format limit, so it probably belongs with the shared codes, but where it goes and who uses it still needs a look.

Every reference through the swfmake namespace has to change: the writer source (the shape-version table, placement flags, Raw's tag header, ShowFrame and End tracking) and the tests that use swfmake::kButton*, swfmake::kCond* and swfmake::kTag*. Any other uses need a search. Behaviour should be byte-identical, so the existing button, round-trip and malformed-input tests are the check. Those tests cover the tag header's short form at length 0x3E, the long form beyond that, and the button condition dispatch. They should all pass unchanged apart from the renamed symbols.